The fireworks program has no way to put on a show to music. Users want to give it a music file. Either the automatic show gets planned on the music's beats, or the music plays under a show file, or the planned show is saved to a file. A show set to music is the point of the feature.

Today the options parser knows the automatic show, a show file with loop, a window id, sound and root. Plain() treats a start with none of these as the bare interactive show. I am adding a music option and a write-show option. Music only makes sense with --auto, with --show, or when the plan is to be written. Alone it should fail with a message saying "--music goes with". --write-show needs --music. An empty music name should be refused with wording about a file name. Because music changes what runs, Plain() must also require music to be empty. Otherwise a start with music would be taken for the plain show.

The main program then decodes the music and plans or writes the show. The render tool gets the same two options. The mixer learns to play and duck music. In this test I pin down several cases. --auto with music parses cleanly, keeps the file name, and is not Plain. --show with music parses cleanly. Music with --write-show records the path. Then I check the three error messages.